Create Array lets copies turn and scale as well as move, but the range check before each copy only handles moves. A turned or scaled copy can land past the 16-bit coordinate range, or leave a brush flat or not closed, without any warning. The array should place every turning or scaling copy from the selection's own geometry: i times the angles about the clicked pivot, the percentages raised to the power i about the box centre, then i times the move. If any copy would fail, the command should report which copy and why, and make nothing.

Today `PasteClipboardAt` reads the copies from the copied text. For each copy it builds a `CObjectEdit` that only calls `AddMove` with `SThing::TRANSLATE` by the `ArrayRound`ed offset. If any object would leave the range, it reports that and breaks, so the copies made before that one stay. This check knows nothing about turning or scaling. I want a plan object built from the selection's box and the dialog's move, degrees and percent. It answers "where does copy i go" as a `Placement` computed straight from the base. It must not build on the previous copy, so rounding cannot add up along the array. The factor is `pow(percent/100, i)`, the angle is `degrees * i` in radians, and the move is `ArrayRound(move * i)`, the same rounding the move-only copies use.

The base holds two centres. The scale centre is the exact box midpoint as a double. The pivot is in whole units, `lo + (hi - lo) / 2`, the way a box's centre is kept. `SetPivot` uses `ViewAxes` to overwrite the two in-plane axes with the clicked point. The view's depth axis keeps the box centre. If `ViewAxes` fails, the pivot stays at the centre. I also add `AddPlace` to `CObjectEdit`, dispatching on `GetKind()`: 0 for brushes, 1 for entities. That way a placement fits the same check-then-make pattern as `AddRotate`.

For refusal I loop copies 1 to count and objects within each copy. Entities use `PlaceFits`. Brushes are checked only when `IsValid()`, since invalid brushes are left out of copies anyway. A brush's `TryPlace` outcome other than `PLACE_MADE` maps to past-range or not-valid. The function returns the first failing copy index, or 0 if every copy can be made. I check everything up front and refuse the whole command, instead of stopping at the failing copy as moves do. A half-made turning array is harder to undo meaningfully. A flattened brush is also a different kind of failure than a range overflow. The move-only path keeps its per-copy stop, now guarded by `!placed`.

When copies turn or scale, the view must apply pending Entity Editor edits first, so an edited origin is where copies start. It then builds the plan from `GetSelectionBounds` and shows one of two messages, both ending "No copy was made." `Brush::TryPlace`/`PlaceFits`/`Place`, `Entity::PlaceFits`/`Place` and `Placement` itself still need a look to confirm they exist and behave as assumed. Tests should pin down:
- `Step(i)` for i = 1 and larger i, including negative moves rounding by `ArrayRound`.
- 100% giving a factor of 1.
- A pivot whose depth comes from the box centre.
- The exact refused index and reason.
- Invalid brushes passing the check.